When `varnock --help` or `varnock --version` cannot write its answer, for example when stdout goes to a full disk, the program should exit with status 1 instead of 0. Scripts need to be able to tell that the text never arrived. Today nothing tests this failure. The tests for these answers should not depend on gtest's internal stdout and stderr capture either. I want a regression test that shows a failed write ends with status 1, with no change to normal behaviour.

Right now `command_line_answer` writes straight to the global `stdout` and `stderr`, and it decides success by checking whether `fflush(stdout)` returned zero. The tests get at the text through `testing::internal::CaptureStdout` and `CaptureStderr`. That means no test can point stdout at a stream that fails. The only check is the flush result. An error already recorded on the stream is never looked at, for instance when an earlier `fprintf` hit the buffer limit and flushed on its own. So the status can come back 0 even though output was lost. I'll pass the output and error streams into the function and have `main` hand it `stdout` and `stderr`. The success test becomes "flush succeeded and `ferror(out)` is clear." I could have redirected file descriptors inside the test, but that is the same fragile trick the internal capture uses, and passing the streams keeps the function plain and easy to test.

In the test helper, `answer` will write to two `tmpfile()` streams and read them back with a shared `file_contents` helper, which probably lives in the test support header. I still need to check that it rewinds before reading. The helper also takes an optional stream to use in place of the output file. The new test opens `/dev/full` for writing and asserts that `--version` returns status 1. It skips where the device is missing, and it closes the stream afterwards. The tests for unknown arguments and for playing with no arguments should keep passing unchanged.